The restore tests in the interrupted-folder-work test suite each build the same starting state by hand: write entries, make a backup, rename it to the restore point, write different entries, then store the folder as the reference copy. This sequence appears inline in two tests of the base fixture, and again as a helper in the derived fixture for killed completions. Three copies can drift apart, and the base-fixture tests cannot reach the derived helper. I want one shared preparation that every restore test uses, with no change in what the tests check.

Today the fixture AbgebrocheneOrdnerarbeitTest already has helpers such as Ablegen, which keeps the prepared folder as the "Ablage" that every run copies from. Restore preparation is not one of them. The tests WiederherstellenGetoetetAnJederDateiaenderung and LangsamVorbereitetesWiederherstellenNebenEinemStart each repeat five steps inline. They call Einträge_schreiben, then Backup_erstellen with "T", then rename gSicherungsdatei to kRestorepunkt inside gSicherungsordner, then call Einträge_schreiben(true), then Ablegen. The derived fixture VollendungGetoetetTest holds the same five steps in its own member Wiederherstellung_vorbereiten. Because that member lives in the subclass, the base-fixture tests cannot call it, and that is probably why the copies exist at all.

The simplest fix is to move Wiederherstellung_vorbereiten up into AbgebrocheneOrdnerarbeitTest, next to Ablegen, and delete it from VollendungGetoetetTest. The subclass inherits it, so its callers there keep working under the same name. I considered leaving the subclass member in place and adding a second copy in the base, or making the base tests derive from the subclass. The first keeps the duplication I want gone. The second drags in unrelated Vollendung machinery. One protected-or-public member in the base class is the natural home.

Assertions need care. The helper uses ASSERT_* inside a void member function, and that only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops if preparation fails. The old inline code already wrapped Einträge_schreiben and Ablegen the same way, so behaviour on failure stays equivalent. The comment "The backup point holds the first entries; every month has others since." moves from the first test onto the helper, since it describes what the helper produces. The remaining text of the second test's comment, which ends in "written, and the restore completes.", still describes that test and stays where it is.

After the move I should check a few things. VollendungGetoetetTest must have no leftover blank gap or stray declaration where its member was. Any call there to Wiederherstellung_vorbereiten should now resolve to the inherited one. No other subclass should declare a member with the same name that would now hide the base version. The helper must also sit after or before Ablegen in the class. Member functions can call each other regardless of order inside a class body, so placement is only for readability.

No new test is needed, because this is a pure refactor. The existing restore tests in both fixtures are the check. They must still pass unchanged, and in particular the killed-at-every-change restore run and the slow-prepared restore beside a start must see the same restore point and the same later entries as before.